Some of our sources do not match the project's formatter style. The `call_linear_model` signature runs past the column limit. The `kOperations` table is hand-aligned two entries per row, with the pointer-to-member `*` spaced differently from what the formatter produces. Elsewhere, the `ne_linearized_output_corrects` declaration and definition are wrapped although they fit on one line. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The out-of-line `call_linear_model` (the fallback for outputs or derivatives when a handle's operation is absent) has its whole signature on one line. That line is longer than the surrounding code allows, so the formatter breaks it after `data` and aligns `tree` under the first parameter. The `kOperations` table maps k to `op1_reserved` through `op16_start_vectors`. It is laid out by hand in two columns padded with spaces and is written `NeSimInstance::* kOperations`. The formatter binds the `*` to the name and, since the pairs don't fit its packing, puts one member pointer per line. In the other file, `ne_linearized_output_corrects` is split over two lines in both header and source, but the joined form fits the limit, so the formatter collapses it.

I could keep the two-column table by wrapping it in formatter-off markers, since the compact layout reads nicely. I'd rather not carve out exceptions. A one-per-line list is just as easy to scan, and it keeps the whole codebase under one rule. So I simply accept the formatter's output everywhere, including the header and source of the linearized-output code, so that declaration and definition stay in step.

The main edge case is the table. Its index order is the contract: operation k + 1 sits at index k, and the comment about 0 to 15 then 22 depends on it. `kOperationCount` comes from `std::size(kOperations)`. Reflowing must not drop, duplicate or reorder any of the sixteen member pointers, and I'll check the sequence against the old layout entry by entry. The function bodies, the `[[gnu::noinline]]` attribute and the boolean condition in `ne_linearized_output_corrects` stay exactly as they are.

There is no behaviour to test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. A cheap compile-time check that `kOperationCount` is still 16 would also catch an accidental loss in the table.